When omniset-cli cannot reach the KX220 adapter or cannot read a profile, it says almost nothing useful. With --port or --device it prints only "Can't find Brantis KX220! (COMn)" or "Cannot open …". After a full search under -q the per-port reasons never appear. A failed profile read says only that reading failed. Users need to see why each port failed: it would not open, the driver refused the line settings, nothing answered, or the port went away. They also need to know which part of a read went wrong, and a hint about remapping COM ports, so they can fix the setup themselves.

Today `Session::connect` has three exits that throw away what it knows. With `--device`, a failed `SerialOpenPath` becomes a bare "Cannot open" plus the path, even though `SerialOpenFailure()` can report whether the link dangles, permission is denied or the device is in use. After `searchOne` gives up, the message is "Can't find Brantis KX220!" with the port in brackets, and nothing about what was tried or how it ended. `searchOne` goes through `answersIdentification`, which reduces `tryIdentification` to true or false. A silent adapter, a refused setting, a failed send and a lost port all look the same. In `read`, a `ReadProfile` failure names only the profile.

The detection code elsewhere already has the right vocabulary: `PortOutcome` with its kinds and tried settings, and `portOutcomeText` in both languages, which the full scan uses for its "Detection: COMn: …" lines. I will reuse that instead of writing a second set of messages for the single-port paths. `searchOne` takes a `PortOutcome*`, records every setting it tries, and maps each `IdentifyTry` result onto a kind. A refusal becomes `RefusedAtOpen` when `SerialOpenSettingsRefused()` says the driver rejected the settings the port was opened with, and `Refused` otherwise. The function still stops when the port is no longer open. If the port survives a non-answer, the kind goes back to `Silent`, so a refusal or send failure on one setting is not blamed on the whole port when later settings were tried quietly. I will drop `answersIdentification`, because its bool is exactly what loses the information. Open failures on both paths become `NotOpened` with the failure attached, so they get the same wording as the scan.

For the explicit-port paths I print the box text and then one reason line. The device-path open failure text already begins with the path, and there port_ is the path itself. So when the text starts with `port_` and a colon, I leave it as it is; otherwise I prefix the port label. That avoids naming the device twice. The label, port plus device in brackets when they differ, moves into `portLabel()`, which `where()` now calls too.

The full search needs different handling. Its own box already reports the failure, and the per-port reasons went out as progress. Under `-q` that progress is silenced, so I take the reasons from the view, presumably its `portReasons()` (worth a look), and say them only when `quiet()`. In every not-found case a shared helper fills `failure_` with the box text plus the reason or reasons joined by "; ". It then prints a hint to run `omniset-cli ports` and `omniset-cli link N DEVICE`, and returns `kExitNoAdapter`. The interrupted path stays ahead of all of this, unchanged.

For reads, the serial layer now exposes `LastReadOutcome()`. I turn it into a short phrase: silence, split by whether even the echo came; a short reply with the digit counts; a garbled reply; a bad checksum; a lost port. I keep that phrase in `readCause_` so callers can use the cause by itself, and build `failure_` around the profile name. I also fix the missing colon in the Chinese "does not answer" message.

Tests should pin several things. The read-failure phrase for each `ReadFailure`, including the counts for short and garbled replies. That a `--port` failure names the port once and gives the outcome text, and a `--device` open failure names the path once. That under `-q` the full search still prints one line per port. And that `searchOne` reports `Silent` rather than an earlier transient kind when the last setting was tried with no answer.